When continuing a disc that already holds a session, the files recorded earlier cannot be listed in the new image's directory tree. Only local files can be added today. Earlier files need to appear at their existing disc addresses, with their sizes and dates, so the next session keeps them visible without recording their data again.

clsISOFiles has Add and AddNumbered. Both take a local path, and both can examine the file for its size and date. A file imported from an earlier session has no local source. It has a name, a starting LBA, a size and a date that were read off the disc. I want one entry point that the import code, probably SessionMerge::AddImported, can call for each such file. I'm building it on AddNumbered with examine set to false rather than writing a fresh insert path. That way name clashes get numbered the same way as everywhere else, and nothing on the local disk is touched. The local path only has to be non-empty, so I pass a placeholder made from the name. After that I mark the file OnDisc and set its LBA, size and creation date explicitly.

If AddNumbered rejects the name as unusable, I return nullptr and the caller decides what to do, probably by recording it as left out. The header comment should say this. Tests should pin down that an added entry reports OnDisc, keeps the given LBA and size, and gets a numbered name when the name is already taken.